A project saved by a newer version can name an output target this version doesn't know. Such a project should still open, falling back to the first output target, and the status bar should say that the saved target is unknown, so nothing changes silently.

The reopening test already checks that a saved project comes back with its settings and icon sizes. Nothing yet pins down what happens when the saved "outputTarget" names a target this build lacks. Refusing to open the file would be the simpler reading of an unknown value. But that would cost the user the whole project over one setting they can pick again. So the wanted behaviour is to open it, select the first entry of outputComboBox, and report the unknown name in the status bar. The loading code that maps the saved name to a combo index still needs a look to make sure it does exactly this and doesn't fail on the unknown name.

For the test, I take the bytes of the project just saved and swap its hicolor target for "vision". I first assert that the exact text "outputTarget": "hicolor" is there, so a change in JSON spacing can't turn the replacement into a silent no-op. I then write this as newer.glimmer and open it in the same window with openProject. I check that the combo sits at index 0 and that the status message contains "\"vision\" is unknown".